The strip chart accepts samples and shows them live, but it cannot record them. Logging into run files, playing stored runs back, choosing which stored run to show, and editing a run's comment and remarks are all missing. Their properties exist but do nothing: Logging() and Playing() always report false, and writes to DisplayRunNumber and RunComment are dropped. Users need every fed sample written to a run file while logging, new runs started when the time base changes, and stored runs shown again with their comment and remarks. Without this, a measurement is lost once it scrolls off the screen.

Today TStripChart only keeps a display buffer. AddSamples checks that every series has data, range-checks, and then returns early when FLiveDisplay is off. FLastSampleTime is advanced only after that early return, so sample time only moves while the chart is live. SetDisplayRunNumber and SetRunComment are empty bodies whose comments say they need an open run file. The header hard-codes Logging() and Playing() to false. When a remark is highlighted in ScrollNew, OnRemark fires with an empty text, because the text lives in the run's remark file.

I want the run-file, playback and remark code in a separate source file (StripStorage.cpp) and not spread through this one. The header will hold storage slots that the constructor fills with the run-file store through InstallDefaultStorage(). A replaceable writer is a better fit than calling TFastlog directly: AddSamples calls the writer with scAppend, and when it fails it passes FLogWriter.Error() to StorageFailed, so a bad disk reports an error and does not drop samples without a word. The destructor must call CloseStorage() after DestroyToolWindows() so an open run gets finished. SetDisplayRunNumber and SetRunComment move into the storage file with their real behaviour. The remark highlight goes through a helper that can read the remark text.

The ordering in AddSamples matters. The log write comes before the range check and before the live-display return, so a hidden or non-live chart that is logging still records. FLastSampleTime must advance when either FLiveDisplay or FLogging is on, otherwise logged sample times stall whenever the display is not live. SetLogStartTime already says a call while logging starts a new run, so it calls RestartRun() when FLogging is set. SetLogTimeIncrement changes the time base, so while logging it calls SetLogStartTime with the current start time to open a new run. That also resets FLastSampleTime a second time, which is harmless.

Tests should check several things. A logging chart that is hidden or not live still writes every sample. The sample times in a run match FLogStartTime plus the index times FLogTimeIncrement. Changing the increment or the start time while logging produces a new run. A writer failure reaches StorageFailed. A benchmark of chart logging throughput and of ShowAtTime on a large run would keep the cost of the writer and the playback refill visible.